The mp3splt comparison test in the MP3 decoder file tests builds its two source MP3s (MPEG-1 stereo and MPEG-2 mono) by hand: it writes a tone WAV and then assembles and runs a lame command line itself. Other tests in the file probably already make MP3s through a shared helper. This test should make its sources the same way, so that the encoding steps live in one place and the test body stays focused on splitting and decoding.

Today PiecesOfMp3spltDecodeAsMpg123Does defines a local Source struct holding a name, rate, channel count and only the lame options that differ per source. For each source it calls codectest::MakeToneFiles to write a three-second a.wav, prepends "lame --quiet", appends the WAV and MP3 paths, and asserts that testsupport::Run exits with 0. The file probably already has a MadeMp3 description and a MakeMp3 helper that do exactly this. Such a description carries a full lame command with {IN} and {OUT} placeholders and an optional trailing value. I plan to drop the local struct and express both sources as MadeMp3 entries. Their commands become full lame invocations: "-V 2" for the stereo one and "-m m -V 5" for the mono one. Then a single ASSERT_TRUE(MakeMp3(s, dir.path(), 3)) replaces the hand-built command. I prefer reusing the helper over keeping a parallel mini-helper in this test, because the two copies would drift apart.

Before doing this I need to confirm some details of the helper. It has to write its output to dir / "a.mp3", because the mp3splt loop that follows still reads that path. Its third argument has to mean seconds, to match the old 3 * rate samples. And the trailing 576 I give the MPEG-2 mono entry is presumably its samples per frame; I have to check what MadeMp3 expects in that field and what default it uses when the field is left out for MPEG-1. The rest of the test, splitting by time and by reservoir and comparing the pieces with mpg123, should not change, so its assertions cover any regression.